The sentroctl outcome test has grown long and repetitive. It lists several near-identical cases that exercise the same path, such as one per daemon result code, both a plain and a JSON variant of "connection refused", and an extra per-command --help. It also carries an unused include and an unused alias. The usage-error list sprawls over twenty lines.

I want the test trimmed so it is quick to read. It should still show each class of failure with its exit status and message, and still prove that a usage error sends nothing to the daemon.

The test CtlOutcomes.EachClassOfFailureHasItsExitStatusAndSaysWhatHappened runs a table of Case entries through ExpectRun against a FakeServer. It then runs a separate array of usage-error argument strings, each expected to exit 1 and print the "Try 'sentroctl " hint. Finally it checks that server_.Requests() did not grow. The file includes sentroctl/CtlRun.h and declares a Bytes alias, and I don't think either is used here. I still need to build to confirm nothing else in the file depends on them.

Many table rows check the same code path with different inputs. The exit-status-4 rows for result codes 2, 3, 4, 6 and 9 all go through the same result-to-text formatting. Code 1 already covers a known code with its name and number, and code 7 covers an unknown one. I keep 1, 7 and the set-startup disabled case, because that one has its own wording, and drop the rest. "set-startup --help" repeats what "--help" and "help start" already show about help output, so it goes too.

The refusing socket has two rows: a JSON one checking only "errorClass":"not-running", and a plain-text one checking the full "connection refused on" message. I fold them into a single JSON row whose expected text is the "error" field carrying that same message. One run then pins the exit status 2, the JSON shape and the wording. The errorClass field is no longer asserted in this file. If it matters as a contract, it should be covered somewhere else, and that still needs a look. The missing-socket row still covers the plain-text not-running message.

For the usage errors I considered keeping the string array and just reflowing it. A single semicolon-separated string read back with std::getline on ';' is much more compact, though. The long-word cases are built inline with std::string(32, 'n') and std::string(64, 'u'). The edge cases matter. The empty-argument case has to survive, and it does because the string begins with ';', so the first getline yields an empty string. The last entry, "help frobnicate", has no trailing ';', and getline still returns it at end of stream. No argument in the list contains a ';', so splitting is unambiguous. I add a short comment saying the separator is ';' and that an overlong word counts as a usage error, because the encoding is less obvious than an array. The file needs <sstream> for std::istringstream; I have to check whether it is already pulled in.

While I'm here, the two single-statement loops lose their braces, in line with the same tidying in the neighbouring command-line and stress tests. The command-line test also loses an unused CtlRun.h include and some duplicate cases.

The test should still pin down three things. Every failure class maps to its exit status: 0 for help, 1 for usage, 2 for not running, 3 for time-outs, 4 for a daemon refusal and 5 for a malformed reply. Each class prints its identifying message text. Every usage error, including the empty one and the overlong words, sends no request at all, checked by comparing the request count before and after. After the change I run the test and confirm every usage-error string still reaches ExpectRun. A miscounted split would silently drop coverage, so I may briefly count the iterations while checking.